Every cell of the rendered surface is painted in the same two flat colours: one for the side facing the eye, one for the back. Users want to colour the surface by a formula, so each cell's colour shows a value across the surface. The default look without such a formula should not change.

Today PaintCell, declared in this header, fills each triangle in FrontColour or BackColour, picked only by whether it faces the eye. No caller can pass its own colours in. Both render methods need per-cell colours now. Sort stores a colour value on each cell and paints later. Layers measures the colour range in its first walk and evaluates the value again per slab. So the colours have to reach PaintCell from outside. I'll add a small struct holding the front and back colours, with FrontColour and BackColour as its defaults, and make it a trailing parameter that defaults to empty braces. Passing one struct is cleaner than two loose colours. The default keeps every existing call painting exactly as before.

The comment must now speak of "the front colour" and "the back colour", not the constants. Callers pick the colours from the colour mapping when colouring is on, and otherwise pass the default. A test should pin two things. Uncoloured runs use only the old colours. Coloured runs use only the background, the edge colour and the map's colours, each with its darker back version.